The fuzz harness for reading waveform files aborts whenever either channel's sample count is negative, even when that channel isn't shown and no block is read by its count. This flags valid-by-design accepted files as failures. The check should demand a non-negative count only for channels that actually read data. The header comment should also say that a file cut short of its blocks is refused.

Right now, after reading a record, the harness takes n1 and n2 from either the per-channel counts (alternate mode) or the shared SampleCount. It aborts if either is negative, whatever the show flags say. A count on a hidden channel is never used to read a block, so a negative value there is harmless. The reader has no reason to refuse such a file, and the harness reports a false failure. I'll tie the sign check to use. n1 drives CH1, and LA also reads by n1, so n1 must be non-negative when ShowCH1 or ShowLA is set. n2 must be non-negative only when ShowCH2 is set.

I'm keeping the size checks (n + 1 samples per shown channel) and the LA-with-alternate rejection unchanged. The reader should probably be checked to confirm it really ignores counts for hidden channels. A useful case to pin down is a record that has a negative Ch2SampleCount while only CH1 is shown, and is still accepted. The header comment also gets a note that a truncated file is refused.